When the test that kills an identify run partway through times out waiting for the instrument to receive bytes, the failure says nothing useful. It should say how many bytes actually arrived. The open-coded polling loop should also be replaced by the project's shared waiting helper.

In the IdentifyCommand test that starts an AnalyserProcess and kills it partway through, the code first waits for the instrument to receive a given number of bytes. It does this with a hand-written loop. The loop sets a deadline of steady_clock::now() plus 10s, sleeps 1ms per pass while bytesReceived() is still below before + byte, and then calls ASSERT_GE. If this times out, the message only compares two absolute counters. The reader is left to subtract before to work out how far the process got. The same poll-with-deadline pattern is probably repeated elsewhere in the tests.

I plan to use waitUntil, which I expect support/ReportSender.h to provide; I still need to confirm its signature takes a predicate and a duration and returns bool. I'll wrap the call in ASSERT_TRUE so the 10s limit and the >= condition stay the same. I'll stream bytesReceived() - before followed by " bytes" as the failure message, so a failure shows the progress relative to when this run started. The rest of the test stays as it is: the sleep after, the kill, and finish.